The "reading your installed fonts" splash window still builds its frame, labels, divider line, picture and close button by hand, one call at a time. Meanwhile the About and "I Like Glyphory" windows are being moved to a shared, table-style description of their controls. The splash should be described the same way, with the same control names, twip positions, texts, tooltip and close behaviour. It must keep its one hard rule: nothing may measure or draw text before the splash appears. Then every form can be read and adjusted the same way.

Right now the ReadForm constructor makes a QFrame named Frame1 with a sunken box style at twips (0, -90, 4605, 1545). It then loops over a small local struct array to make four QLabels (Label1, Label4, Label2, Label3). Each one is only moved, never sized, and each is hidden and appended to m_texts. After that it calls makeLine for Line1 from (240, 780) to (4380, 780) and makePicture for Image1 at 210, 870, 480, 480. Last, it builds an ImageButton called CloseClick with the "close" picture and the "Exit Glyphory" tooltip, and connects it to CloseClick_Click. None of this is wrong. It is simply a different style from the forms that now describe their controls as rows handed to a shared builder, and it repeats helpers such as the removed addImageButton from the other form.

So I want to turn the splash into one LayoutRow<ReadForm> table and let LayoutBuilder create it, as AboutForm and ForGlyphory do. The frame becomes a Box row with no parent, and everything else is parented to "Frame1" by name. The close button's slot and tooltip sit in the row's role and tooltip columns. The line becomes a Line row at 240, 780 with width 4140 and height 0, which is the same span as the old end point of 4380. The picture and close button keep their boxes exactly.

The delicate part is the comment about text. The first text Qt lays out makes it read every installed font, and the splash has to show before that happens. The old loop kept this rule by never calling adjustSize or setting fonts on these labels, and by hiding them. I can't reuse the ordinary Label kind, because it probably sizes to its text. So I need a PendingLabel kind that creates the label hidden, sets no font that forces metrics, and takes an explicit size. That is why the rows carry widths and heights (2085×225, 3105×195, 3285×195, 2475×195), which the old code never gave. I still need to check how m_texts is revealed later, so that the fixed sizes don't clip text once the labels are shown, and to confirm that the builder's Box kind keeps the Box | Sunken style.

m_texts has to keep its order, so I fill it afterwards by looking each label up with controls.get<QLabel>(name) in the order Label1, Label4, Label2, Label3, the same order as before. That lookup has to succeed, so the names in the table and in the loop must agree. The negative top of the frame must pass through the builder unchanged. The QFrame include and the local struct go away, and using namespace Qt::StringLiterals comes in for u"splash"_s and u"close"_s. The builder needs the platform, which the constructor already receives.

There is another approach the code hints at: keeping the loop and only swapping the picture and button helpers. But that would still leave the splash as the odd one out, with its own rules for names and parents.

A test should build ReadForm and check each object name, its parent, and its geometry converted from twips. It should check that the four labels exist, are hidden, and appear in m_texts in that order. It should check that CloseClick has the "Exit Glyphory" tooltip and that clicking it reaches CloseClick_Click. If it can be done, it should also assert that building the form lays out no text.